The address book and call log windows each read and hold their own data, so what they show and what the application keeps can drift apart. Contact and call-log data should be loaded once by the application and shared with the windows that display it. A load failure should be reported to the user. The windows should only present that shared data.

Today TFormAgenda and TFormHistorique are built from the context and an owner alone. Each one manages its own contacts or call history, and the call link is pointed at the history window itself to record calls. I want the application to own a ContactBook, a ContactPresence over the directory client and a CallLogStore. It loads them at start and reports load errors through the prompts. The windows then receive references to these stores. This means the windows' constructors now take the stores, and every place that builds these windows has to pass them. That includes this test file, whose dialogs test just builds each window under a fixture.

For the test I only need stores that exist for the lifetime of the window. A ContactBook and CallLogStore pointed at placeholder file names are enough, as long as they are never loaded, so the test touches no real file. The ContactPresence wraps the fixture's directory client. I declare these before the widget pointer so they outlive the window when it is destroyed. The behaviour this test checks does not change: each dialog still builds and shows under its owner. Other tests, such as the agenda fixture, need the same constructor update.